The Jet writer only handles Yes/No, Byte, Integer, Long, Double, Date/Time, Text, Memo and long binary columns. A table that needs Currency, Single, GUID or short Binary columns cannot be written at all. Date/Time and Double cells also take a non-numeric value without complaint and silently store it as zero. The writer should accept these four column types and store them so that libmdb reads back the same values. Bad values in Double and Date/Time cells should be rejected with a clear message, the way Long cells already are.

Today the type helpers cover fewer types than Jet uses. fixedSize knows Byte, Integer, Long, Double and DateTime. isVariable treats only Text and the long types as variable, and definedSize takes a size from the definition only for Text. In buildRow, Double and DateTime share one branch that calls jetDate or toDouble with no ok flag, so a string like "x" becomes 0.0 and is written. jetDate returns toDouble() for anything that is not a QDate or QDateTime, and that is why a bad date goes through unchecked.

The enum in the header gets the Jet codes Currency 0x05, Single 0x06, Binary 0x09 and Guid 0x0F. The fixed sizes follow from the storage: Single takes 4 bytes, Currency 8 bytes like Double and DateTime, and Guid 16 bytes. Binary behaves like Text, a variable column of 1 to 255 bytes. So isVariable and definedSize both include it, and the size check in addTable covers it with a message that speaks of characters or bytes. The variable path in buildRow already tracks var slots by varIndex and adds to size. Binary can put its QByteArray straight into that slot, with no encoding step, after checking the length against c.size.

For Currency I take the raw count of ten-thousandths as a 64-bit integer and do not accept a double. A double would make callers round, and large amounts would lose cents. The header comment on addRow has to say this, because callers cannot guess it. Single converts with toFloat(&ok). Double and DateTime get their own branches so each can report its own failure, "not a number" or "not a date". jetDate gains a bool* ok that it sets to true for the QDate and QDateTime cases and otherwise passes through from toDouble.

The GUID needs care over byte order. QUuid::toRfc4122 gives big-endian fields, but Jet stores a GUID the way Windows lays one out in memory: Data1, Data2 and Data3 little-endian, the last eight bytes unchanged. So I reverse bytes 0 to 4, 4 to 6 and 6 to 8 before copying the 16 bytes. I require an actual QUuid variant instead of parsing strings, so a typo cannot turn into a null GUID without notice. That needs QUuid included here and in the test.

Edge cases to keep in mind: a null QUuid is a valid value of all zero bytes, which is different from a Null cell. An empty QByteArray is a zero-length Binary value, which is also different from Null. Negative currency near the 64-bit limit has to survive the round trip. The Null mask handling before the type switch stays as it is, so a null QVariant should still write Null for each new type. That is worth confirming in the test.

The round-trip test through libmdb needs expected strings for each type. Currency shows as the count divided by 10000 with four decimals. Single is compared like Double. Binary is compared in hex, so the libmdb reader helper has to return MDB_BINARY values as hex of their stated length, not as a C string that stops at the first zero byte. The GUID is upper-case with braces, and libmdb drops the hyphen before the last group. I want a row with a real GUID, a row with a null QUuid, empty bytes and a large negative currency, and an all-Null row. I also want rejection cases for a non-date string in a DateTime column and for three bytes in a Binary column of size 2.